The File menu's printer setup and print items, and the Help menu's help and version-info items, appear in the menu but do nothing when chosen. Users can't set up a printer, print the document, open the help file, or see the about box from the menu. All four should work from the menu, like the neighbouring Save and Exit items already do.

The menu is built from the kMenuRows table. Each Item row carries an object name, a caption, an optional shortcut, and optionally a TForm1 member to call. Save1, SA1, Exit1 and the CSV items already name their handlers. A1, Print1, Help2 and About1 stop after the caption or shortcut, so they get their actions and shortcuts but nothing is connected. Print and F1 already show on Print1 and Help2, but triggering them does nothing. The fix is to add the handler to each of those four rows, so they go through the same wiring as every other item rather than having connections made by hand elsewhere. A1 and About1 have no shortcut, so they take QKeySequence::UnknownKey as a placeholder, as SA1 does.

For this to compile, TForm1 needs A1Click, Print1Click, Help2Click and About1Click. The form header declares them, and gives printing a lazily created printer that setup and print share. They need bodies, which probably belong in separate print and help source files. Printing should go through the platform, so a scripted platform can act as the setup and print dialogs and also answer "cancel". Tests should check three things. The help file is requested from the menu item, the tool button and F1. The about box is the one made at start-up and the same one is shown each time. Printer setup carries over into the printer that printing then uses.